Errors from the engine today are only a line of text. A caller that needs to react differently depends on the failure: an unreadable input, a full disk, a file that is not 8-bit mono PCM WAV, a result too large, a bad option. The only way to tell these apart is to parse the message, and the file the failure concerns cannot be recovered at all. Each file also builds its own quoted-path, strerror-style messages. Errors should carry a category and the path involved, and should be hard to ignore silently.

Right now `Error` holds a single `message` string, and `Result<T>` and `Result<void>` can be discarded without a warning. Each source keeps its own way of building failure text. The work file has a local `quoted` helper and a `failure(what, path, errno)` that joins strerror onto the end. The stream converter has `inQuotes` and `systemText` built on generic_category. Because of this, messages can drift in wording. A caller can only pattern-match text, which breaks as soon as a message is reworded.

My plan is to add an `ErrorKind` enum to `Error`, covering Open, Read, Write, Delete, Format, TooLarge, Memory and Usage, with Other as the fallback. I will also add a `path` field that stays empty when the message names no file. Both fields get defaults, so the existing brace-initialised `Error { text }` sites still compile and just become Other with no path. I could keep the kind inside the message with a prefix convention, but that is exactly the parsing I want to remove.

One shared `quoted` and one `systemError(kind, what, path, errno)` go in the header. That lets the work file, the stream converter and the new atomic-file code all produce `cannot <what> "<path>": <strerror>` the same way, and their local copies can be removed. Marking both `Result` templates `[[nodiscard]]` will probably expose call sites that drop results. Each of those needs a real check or an explicit discard.

Tests should check four things. `quoted("a.wav")` gives the path in double quotes. `systemError` produces the exact message and sets kind and path. A default `Error` is Other with an empty path. Representative failures such as an unopenable input or a non-PCM file report the expected kind.